After a Restore or a digest check, the digest field's tooltip leaves things out. It does not say when only the first part of a larger image was written to a smaller disk. It does not say which block map beside the image was followed, or what that means. It does not say what the signature on a published checksum file says. A bad signature gets no box. A refused block map's box is English only, even in the Japanese window. In the Japanese window the digest field may also be too narrow to show a whole MD5 digest.

Today ReportImageDigests builds the tooltip for IDC_MD5_TEXT from the image's SHA-256 and, when a published checksum file is found, from JudgeRun's verdict line. A failed verdict raises the checksum-mismatch box after the run. Nothing looks at a signature beside the checksum file. Nothing records what the run did differently from a plain whole-image write, such as a cut-short Restore or one that kept to a block map. TakeBlockMapBeside refuses a damaged map with a raw "block map path: reason" string that is never localized. That is the gap: these facts never reach the user, and the one message that does is in the wrong language in the Japanese window.

My plan is to give ReportImageDigests a notes string that the caller fills in. TakeBlockMapBeside hands back the map's use line and scope line, built from shared text helpers, and the Restore path adds the short-restore line. The block-map and size wording then comes from one place that the command-line tool can use too, rather than each front end keeping its own SizeText. A signature verdict from JudgeSignature, checked against the user's own keys, goes in the tooltip after the checksum line. If it fails, it gets its own box before the mismatch box. The refusal box gets a localized lead-in ahead of the refusal text.

Several edge cases matter. An image exactly the disk's size should add no short-restore note at all, so the tooltip must contain no " MB" anywhere. An empty signature line, meaning there is no signature file, must add nothing, so the loop skips empty lines. Also, a signed file with a comment line added after signing still lists the image unchanged. The checksum then matches while the signature is bad, which is the exact case the new box exists for. With maps beside images turned off, or with a damaged map, the map note must be missing.

For the digest field I set a font on it in OnInitDialog. The field's width comes from the dialog template, so widening it there would move other controls. A font whose digits fit the template's measure is the narrower fix. The suspect case is the ＭＳ Ｐゴシック face, which probably resolves to a fallback whose digits run wide, so MakeDigitFont maps it to IPAGothic.

The tests pin all of this down in both languages where wording matters. restoreOfALargerImageSaysWhatWasLeftOut writes a 4 MiB image to a 1 MiB card and accepts both boxes. It checks that the card's first MiB holds the image, and that the tooltip has the exact English or Japanese "first 1.0 MB of 4.0 MB" line as a line of its own. The block-map test gains Japanese rows. It checks the refusal box's full text, lead-in included, and checks that the mapped-ranges note shows only when a map beside the image was kept to. md5ShowsABoxWhenTheSignatureIsBad makes a throwaway GnuPG home, generates an ed25519 key and signs MD5SUMS. It runs a good case and tampered English and Japanese cases, comparing the whole tooltip and the list of boxes exactly, then kills the agent.

The width test measures 32 of the widest hex digit in the field's own font metrics. It adds the 2 pixels on each side that QLineEdit keeps free, the frame width from the style, and the text and contents margins. It then asserts the field is at least that wide, in both languages, with a message giving both numbers. That needs QStyle, QStyleOptionFrame and <algorithm> in the test.